The table-of-texts grid does not behave like the program's other form controls. It is built with only a parent, so it has no name and no position, and the loaders must place it by hand. It keeps its own twips-to-pixels rounding, chooses its own font, and takes its back colour as a Qt colour rather than the numeric colour value the forms use. The grid should be created like any other control: named, placed by its left and top in twips, sharing the common twip conversion, and taking the usual colour values and default window background.

Today Grid derives straight from QWidget and has a constructor that takes only a parent. It sets its own 8.25 pt Liberation Sans font, starts with a white m_backColor, and converts with a private toPixels that divides by a local twipsPerPixel of 15 and rounds with std::lround. setWidth and setHeight store the float twips in m_width and m_height for the Width() and Height() getters, then resize. paintEvent fills the whole rect with m_backColor. All of this duplicates what other controls already get from the shared Control<QWidget> base, and the colour API does not match: the forms pass colours as numbers.

I will make Grid a Control<QWidget> and give it the constructor shape the other controls use: parent, name and left/top in twips. The size stays zero in the Place I pass, because the loaders still set width and height through setWidth and setHeight. The constructor calls initBackColor(vbWindowBackground) in place of the hard-coded white. The font setup goes away; presumably the base handles it, though I should confirm the grid still gets the 8.25 pt face its row height is sized for. The local conversion goes too, and columnEdge, rowEdge, setWidth and setHeight use twipsToPixels from the shared header, so the grid rounds the same way every other control does.

For painting, I fill with palette().color(QPalette::Base) instead of a stored colour. That way the base's back-colour handling is the only source of truth and Grid needs no member of its own. The grid's setBackColor, BackColor, m_width, m_height and their getters all go. Any caller that relied on Width(), Height() or BackColor() from the grid itself needs a look, to see whether the base supplies them. Every call site that uses the default constructor must now pass a name and position, and the tests need updating the same way.

The tests should pin down two things. First, placement and naming: a grid on a page at 1560 and 1200 twips sits at pixel 104 by 80 and carries its objectName. Second, the numeric colour order: setting back colour 0x404000 must paint QColor(0x00, 0x40, 0x40) inside the first cell. This shows the number is read with red in the low byte, not as 0xRRGGBB. The existing sizing, merge and alignment cases should keep passing unchanged under the shared rounding, which confirms that the switch to twipsToPixels moves no edge.